A direct PNG decoder is coming alongside libpng, and it needs test and fuzz inputs that the current fixture writers cannot make. Today every PNG fixture comes from libpng's writer. That writer picks its own row filters and zlib window and puts chunks only where it chooses. So we cannot build files whose rows use each filter in turn, streams split across many IDAT chunks, odd chunk orders, bad CRCs or small windows. We need to write such files byte by byte, and to read a file's chunks back, so tests and fuzz seeds can reach the direct decoder's paths.

The fixture header already has small byte-level helpers: put_be32, be32, fix_chunk_crc, and patch_png_size, which rewrites IHDR's width and height in a libpng-made file and fixes its CRC. Everything else goes through make_png and libpng's writer. That is fine for testing read_frame through libpng. The direct decoder that decode_frame will now pick by default through PngDecoder::Direct is a different matter. It unfilters rows itself and gathers IDAT data itself. Its weak spots are the ones libpng's writer never produces: a different filter on each row, Paeth at the row start, sub-byte depths where the left neighbour is one byte back, a stream cut at arbitrary byte positions, and chunks with wrong CRCs or in unusual places.

I'll add a small chunk-level builder instead of patching libpng output after the fact. Patching can fix a size or a CRC, but it cannot re-filter rows or re-split a stream. PngChunk holds a four-letter type and its data. png_file writes the signature, then each chunk with its length, type and data, and computes the CRC with fix_chunk_crc. It takes an optional list of chunk indexes whose CRC gets one bit flipped in the last byte, which gives error cases in a single call. png_chunks goes the other way: it walks length-prefixed chunks from offset 8, drops CRCs, and throws if a length runs past the end. A test can take a libpng file, reorder or edit its chunks, and rebuild it. The length check subtracts before comparing, so a huge length cannot wrap around. Trailing bytes shorter than a chunk header are ignored rather than rejected. That is acceptable for a test helper.

ihdr_chunk fills the 13-byte header. Compression and filter method stay zero, and interlace is a parameter. filter_rows applies filters 0 to 4 exactly as the spec defines them. For each row it takes the filter from a callback, so a test can cycle through them. The previous row is a zero row for the first line. The left and up-left neighbours count as zero when the byte index is below step. Paeth uses the standard tie order: a, then b, then c. The caller passes step as at least 1, because for depths under 8 the spec's bpp rounds up to one byte. The seed writer does this with max(1, samples*depth/8). Height comes from rows.size() / row_bytes, guarded against a zero row_bytes.

zlib_stream calls deflateInit2 with a chosen level and window bits, so I can make streams with small windows. The output is sized by deflateBound, which lets one Z_FINISH call finish the stream. Anything else throws. idat_chunks cuts a stream into IDAT pieces of at most a given size, and the last piece may be shorter. The header needs cstdlib for std::abs. It also uses std::find and std::min, so I'll probably want to confirm that algorithm is already included there.

Outside this header, the corpus writer gets a png_direct directory. It holds the existing PNG seeds plus one file per layout: gray at depths 1, 4, 8 and 16, gray-alpha, RGB and RGBA at 8 and 16, and palette at 2 and 8. Palette files get PLTE and tRNS. Each has a tEXt chunk before IDAT, rows filtered with y % 5, and the stream cut into 40-byte IDATs. The PNG benchmark compares against libpng and a plain libdeflate decoder, but its frames are written by libpng with its default filters.

Tests should pin down three things. First, a round trip through png_file and png_chunks returns the same chunks. Second, a file built here with every filter, depth and colour type decodes to the same frame through decode_frame with PngDecoder::Direct as with PngDecoder::Libpng. Third, CRC corruption and split IDATs give the same result or error from both decoders.